When file saving points at a named pipe that nobody reads, the save hangs the UI thread while it waits for a reader. The save should fail straight away instead. It should show the usual "ファイル "…" を作成できません。" message and leave the clipboard untouched, exactly as it does for a path that cannot be created.

The save path probably opens the target for writing without first checking what sits at that name. For a FIFO, an O_WRONLY open blocks until a reader appears, and since this runs on the UI thread the whole window freezes. Symbolic links make it worse, because the name can lead to a pipe or device further along the chain. So the writer has to know where a chain of links ends and what is there before it opens anything. If the final target exists and is not a regular file, the save is refused.

I am choosing to resolve the links and check the file type over opening with O_NONBLOCK. A non-blocking open only fails while no reader is attached, and it says nothing about devices or sockets. The link walk needs a bound, the way the kernel has one. A name that does not exist yet is still allowed, so the file can be created there. The profile writer has its own write-and-rename helpers, and it should probably share the same file helpers so the two paths cannot drift apart.

The test makes a FIFO with mkfifo in the test directory and enables saving to it. It then checks three things: the lookup still returns 127.0.0.1, the cannot-create message names the FIFO path, and the clipboard still reads "old". If the open blocked, the test would hang instead of passing.